In the plain type chooser for a new item, a type defined without an icon gets a "Create New" button with an empty image. Such a button should look like that type's items do: a folder icon for folder types and the generic unknown-file icon otherwise. That way the choice reads the same as the list it feeds.

Today moap_itype_plain_chooser passes text_of(t->graphic_filename) straight to mow_web_insert_graphic_button for each offered type. When a type has no graphic, that string is empty, so the button has no picture to show. I want to fall back only when the first character is the terminator. I pick "system_file_types/folders/dir2.gif" when t->object_type is MOAP_ITYPE_FOLDER and "system_file_types/icons/unknown.gif" otherwise, because those are probably what the item lists use for icon-less items. I still need to confirm that against the list code, and that the paths match. Types that do define a graphic keep their own.

In the same pass the second-step links from new_folder2_call, new_object2_call and second_step_link move from "A" to "N". A creation step then stays out of the trail, and saving goes back to the folder list. The folder-tree test's expected opener.location changes to match. A test should also check that an icon-less folder type and an icon-less plain type get the fallback images.